When the document to be generated already exists, the generate command asks whether to overwrite it, but nothing checks that question against the real DOCX writer. Answering "N" has to leave the old document exactly as it was and report that the user gave up. Answering "S" has to replace it with the new document. Without such a check, a regression could silently destroy someone's document or fail to update it.

The tests for the whole command on the real writer cover characters and encodings, but not the case where the target .docx already exists. I add that scenario to the end-to-end group rather than to the faked-writer tests. The risk lies in what actually ends up in the MemoryFileSystem: whether the old bytes survive a refusal, and whether a real zip replaces them after a yes. I put "carta.txt" (holding a tag and a Latin-1 character) and an old "carta.docx" in memory, wire DocxWord, PvVars, RecordingUi, MapSettings and GenerateEnv together, and run generateCommand twice on the same env. The first run, with 'N', must leave "old" in place and end with show(PVDESIST,1). The second run, with 'S', must end with announce(PVOK).

Checking only that the file changed would be too weak. I read word/document.xml from the new zip and expect the bold run with the UTF-8 text. That proves the replacement is a freshly built document and not a partial write. I also pin down that the source text file is unchanged by either run. Running both answers on one env also probably shows that a refused run leaves no state that spoils the next run.